When a level starts, the progress file is opened (and created the first time) in the background, but what came of that opening is only reported at the first write. So notices such as "your file was moved aside" or "the records are open on another computer" can pop up in the middle of a wave, while the player is busy. The outcome of opening the file should be known and shown while the level is still loading, before its clock starts, so play is never interrupted by it.

Right now `LevelStarted` calls `StartOpen`, which posts `keeper_->Open` to the worker as a `Flight` with no runs and returns at once. Nothing looks at that result until `Land` picks the flight up, usually when the first write goes out. So the notices `Take` produces for the open arrive at that point, which is during play. `StartOpen` also returns without doing anything when `flight_` is already set. That means a write still in flight at level start skips the open entirely. Because of this dual use, `Land` and `Bound` carry `handed > 0` and `runs.empty()` checks to tell an open from a write.

The level is still loading when `LevelStarted` runs, and its clock isn't going yet, so blocking here costs the player nothing. I'll do the open synchronously. Unless `updating_` is set, I first call `Land(true)` to wait out any write in flight, so the keeper is never used by two pieces of work at once. Then I run `keeper_->Open(WantedPath(), UtcNow())` on the worker with `worker_.Run`, waiting for it, and pass the result straight to `Take(result, false)` before `ShowPending`. I could keep the async open and just wait for it later in `LevelStarted`, but that keeps the open-shaped flight around for no gain. I'm keeping the call on the worker rather than calling the keeper from this thread, so all keeper access stays on one thread.

With opens gone, a `Flight` is always a write. I'll drop `StartOpen`. In `Land` I remove the `handed > 0` guards, so a done result stores run ids and trims the buffer, any other result puts the shots back, and `Take` is always called with `writing` true. In `Bound` I drop the `runs.empty()` test. The header comments for `Flight`, `StartWrite` and `Land` need the same rewording. One edge case needs a look. `Land` computes `handed - 1` when `flightOpenLast_` is set, which only holds if `StartWrite` never posts a flight with zero runs. I believe that holds, but I'll confirm it.

Tests should check that an open's notice is shown during `LevelStarted` and not at the first write. They should also check that a write in flight at level start is landed first and the open still happens, and that nothing is opened while `updating_` is set. Finally, they should check that refused and stored writes still move shots back to the front of the buffer or out of it, as before.